When local data is deleted, the clean-up that runs first can keep a previous folder that the backup could not take. That folder still holds the user's data. Today the delete message only lists the look-alikes that were left alone, so the user is never told where their data remains. The message should name that kept folder, whether or not the delete succeeds.

At present deleteLocalDataFolder takes an optional list of strings, leftAlone, and fills it with KeptPrevious::leftAlone from the clean-up that runs before the delete. Everything else KeptPrevious carries is dropped. That includes the previous folder it kept and the reason it kept it, for example another user's file swapped in during the merge, which is now named and left in place. That kept folder is the one that matters most to the user, because it holds their data. Passing back the whole KeptPrevious is simpler than adding a second out-parameter. It also keeps the folder and its reason together.

The caller in LocalDataOperations::deleteAll then needs to hold a KeptPrevious. It should build the message with something like cleanUpText in place of othersLookAlikesText, on both the deleted and not-deleted paths, so it probably needs a look there too. The doc comment should say the result is filled even when the folder is gone. A test should keep a previous folder the backup cannot take, run the delete, and check that the message says where that folder is, deleted or not.